The logic for "which value does a record carry on a channel, if it carries one" is written out separately in several places: the excursion counter, the record list, and the log-content check. These copies can drift apart. The question should be answered in one place, and every caller should get the same answer.

Today the excursion tracker's add tests the record's intervalAndChannels against limit_.channel. It then calls a private valueOf, which switches on the channel to pick temperature, humidity or pressure and falls back to 0. TRecordList::channelValue repeats that switch over the raw TLogRecord. The logger-range check does the same test per channel with masks again. That is three copies of one rule. The tracker's copy also splits the channel test from the value lookup, so a fallback 0 could be compared if the two tests ever disagree.

I'm giving TCompactRecord a value(channel) that returns an optional: empty when the channel bit is not set. The tracker then just asks for the value and treats an empty result as not beyond. That keeps the behaviour the same, because a missing channel never counts as an excursion, as before. valueOf goes away, channelValue forwards to at(index).value, and the range check is rewritten on top of the same call. Tests should pin down two things. A record without the limit's channel adds no seconds and resets previousBeyond_. A record carrying the channel still counts exactly as before.